When writing ssh_config_devices keeps failing for the same reason, the failure is logged only the first time and then never again until a write succeeds. Anyone reading the log later cannot tell whether the problem is still going on. A repeating failure should be logged again about once a minute, not at every poll. After a successful write, the next failure should be logged straight away. Separately, when the system refuses the sleep lock after it was requested, the log must never claim the machine will stay awake ("不自动睡眠"), however many times the lock is asked for.

Today the failure path in syncFilesIfNeeded has a fail lambda. It logs "设备互联：写 ssh_config_devices 失败 " plus the reason only when std::exchange(lastFilesFailure, why) returns a different reason. A success clears lastFilesFailure, but as long as the same error repeats at each poll, only the first occurrence reaches the log. For a failure that lasts, such as a directory sitting where the file should be, the log goes quiet while the problem continues. That looks the same as recovery.

I want to keep the dedup so each poll does not flood the log, but bound it in time. I will store the time of the last logged failure from Clock::instance().now(), not the wall clock, so tests can drive it. A failure is skipped only if its reason matches lastFilesFailure, the stored time is valid, and fewer than 60 seconds have passed. Otherwise I update the reason and the time and log. On success I clear both, so a new failure after a good write is logged at once even if it has the same text. I prefer this over a poll counter because polling intervals can vary, and "once a minute" is what a reader of the log expects.

The test uses FakeClock fixed at 09:00. It turns the config path into a directory so every write fails, then starts running and expects exactly one failure line. After advancing 30 seconds and polling, the count must not change. After 31 more seconds (61 in total, just past the bound), there must be a second line. Then it removes the directory, polls, checks that the file now exists, and confirms no extra failure line appeared.

For the sleep lock I will add a test. It sets the fake inhibitor to refuse the lock after granting the request, through a new refuseLater field. That field also needs resetting in init alongside mains, held and holds. The test allows inbound, waits until the lock has been requested at least three times, and lets events settle with qWait(0). It then asserts that sleepGuardActive() is false and that no log line written since the test started contains "不自动睡眠". The fake inhibitor needs this field added. The guard's logging probably needs a look, so that the message only goes out once a lock is actually held and confirmed.